Free functions and methods across the codebase are named in mixed style. Some start with a capital letter, like BuildControlChartModel, RenderControlChartImage, CalcAnalysis and ControlChartInputFor, and others start lowercase. The project is standardising on lowerCamelCase for function and method names. The control-chart benchmarks must keep compiling and measuring the same work once the functions they call are renamed. None of the benchmarks' behaviour should change.

The benchmark file calls four helpers by their old capitalised names. BM_ControlChartModel and BM_ControlChartModelAndDraw call BuildControlChartModel, and the draw variant also calls RenderControlChartImage. BM_ControlChartsFromAnalysis calls CalcAnalysis and ControlChartInputFor as well. The project-wide rename gives these functions lowercase initials, and the tests, main form and control-chart plot header change in the same sweep. Once that happens the benchmark stops compiling, so it has to follow.

The fix is a mechanical rename at each call site: buildControlChartModel, renderControlChartImage, calcAnalysis and controlChartInputFor. Some names stay as they are. TControlChartPlot::SetModel keeps its capital here, and the header's Model() accessor does too, so I leave SetModel alone rather than guessing. The benchmark framework's own API, such as State.PauseTiming, ResumeTiming, State.range and benchmark::DoNotOptimize, belongs to the library and must not be touched. Data members like Violations, Options and GeneralInfoViewerConfig are not functions and keep their names. Locals such as MillionValues and Summarise also appear unchanged in these files, so I don't widen the scope to them. I could add temporary aliases with the old names, but that would keep the inconsistency alive.

The timing structure, the 800×520 render size, the counters and the move of Fresh into the builder stay exactly the same. No new test is needed. The check is that the benchmark target builds and each benchmark still runs to completion.